The test helper header exports CliPath() and SimPath(), two path helpers that probably nothing outside the helper source needs. Its RunCliAs comment is also wordier than it has to be. The header should expose only what tests actually use and say it briefly.

The header declares CliPath() and SimPath(). Their implementation in the helper source builds each path from TAVRIN_BINARY_DIR. Inside that source, RunCli and RunCliAs call CliPath(), and SimProcess's constructor calls SimPath(). I expect no test calls either one directly, but I still need to search the test sources to confirm before dropping them from the public interface. In the source, the CLI path becomes a file-local constant, kCli, in the anonymous namespace, and both runners use it. The simulator path has only one user, so I write the full path inline in SimProcess. A second named constant would not earn its place.

The RunCliAs comment keeps its two facts: the call goes through setpriv and only root can do it, and a status of 126 or 127 means the user may not run the program. I drop the detail that supplementary groups are cleared and TMPDIR is set to /tmp, because the implementation already spells out those arguments. Behaviour stays the same, so the existing end-to-end tests are enough to confirm it. I also need to check that nothing else includes this header and still references the removed names.